Module settings are shared between the parameter-setting threads and the audio thread. Today they are plain fields. Some writes and reads go through whole-value store and load helpers, but others are ordinary accesses. On compilers other than GCC or Clang the helpers fall back to volatile, which is not atomic. ThreadSanitizer can therefore report data races, and the guarantee that a reader never sees a torn value depends on every access site remembering to use the helper. Every access to such a value should be whole and race-free by construction. Module code should still read these values as plainly as before.

Right now a setting like the reverb's tail or mix is a plain float. The engine's setters write it through storeWhole, which uses a relaxed __atomic_store on GCC and Clang and a volatile write elsewhere. Module code then reads it as an ordinary float wherever it needs it. Some reads may go through loadWhole, but nothing enforces that. In the C++ model, a plain read racing an atomic store is still a data race, and volatile on other compilers gives no atomicity at all. The wet and dry levels are worse off: both the setters and the module store them. The helpers also fail silently if someone writes `module.field = x` directly.

I want the type itself to carry the guarantee. Making every field a bare std::atomic would work, but it is awkward. It forces explicit loads everywhere or defaults to seq_cst ordering, which is stronger than these values need. It also cannot be copied, which breaks initializing a module or copying one. So I'll add a small wrapper around std::atomic<T>. Every load and store is relaxed. It converts implicitly to T and accepts T by assignment. Copy construction and copy assignment go through a load and a store. A static_assert that the atomic is always lock-free keeps it usable on the audio thread. The catch is that each implicit read is a separate load. Where two uses must agree on one value, the code has to read it once into a local, and the comment should say so.

With that in place, the reverb module's shared fields become this type, storeAndMark takes one, and the engine's setter macros become plain assignments. The storeWhole and loadWhole helpers and their using-declarations go away. Other modules probably need the same conversion, so I'll check each one. The tests should run parameter threads against the audio loop for a fixed number of rounds rather than a timed loop, and pass under ThreadSanitizer with no race reported.